When a full recording is built onto a disk that cannot hold a file that large, such as a FAT32 drive with its 4 GiB limit, the build fails with a vague FFmpeg error. It may even retry by re-encoding, which takes as long as the recording and then fails the same way. The build should stop at once and tell the user that this disk cannot hold a file that big. It should say the recording and any earlier full recording are kept, and that they should copy the project folder to a disk that takes larger files and build again.

Today the master build runs FFmpeg. If that fails, it gives up only on cancellation. Otherwise it checks whether the error is Validation or already a storage error before going on toward other handling, probably the slower re-encode route. FFmpeg gives no error code, so a write refused with EFBIG reaches us as a process error or a plain failure. The disk has free space and is writable, so the full, read-only or unwritable detection does not catch it. A re-encode then produces the same oversized file and fails the same way, after a wait as long as the recording.

Right after the cancel check, and before the storage fallback, I treat two cases as final. The first is an error equal to AppError::io_errno(EFBIG), which the runner now returns when the diagnostics read "File too large". The second is a partial file that stopped_at_file_size_limit judges to sit at the FAT32 or RLIMIT_FSIZE limit, for when FFmpeg's text does not say so. In both cases I return too_large_for_disk, built on the same outcome, kept and next words the failure report passes to in_storage_context. Pulling those three strings into constants keeps both places identical, as the clip export does for its own words. Tests should check two things. An EFBIG run, or a partial near 4 GiB on FAT32, should end the build without a re-encode and give the new sentence. An ordinary failure with a small partial should still take the old path.